Editing a large EDS file, whether in the window or through the command-line edit, is slow and uses much more memory than it should. The first change to a file that was opened from text renders the whole file as read, even when the edit touches only a few entries whose reach is already known. The file's text is also copied on its way in. Opening a file and making small edits should cost little beyond the text itself. Saving must still write back the original bytes wherever the user changed nothing.

Today a file added from text is put in `rendersDue_` when `StartsSaved` holds for its header. The first `Commit` then calls `KeepRenderAsRead(*file)` before the change reaches the history, so every first edit renders the whole file as read. For a file with thousands of objects or DeviceNet parameters, that render is the main cost of a one-cell edit. Most of the time it is not needed: `reaches_` follows the history through `Follow(history, done)`, and when the reach knows what the change touched, the kept layout can be patched without a full earlier render.

I want the render to be taken only when a change leaves the reach unknown. To decide that, `KeepRenderAsRead` has to run after the change, not before it. It needs the history and the done count from before the commit so it can see what the change did, and probably so it can get back to the as-read state. Its signature therefore becomes `KeepRenderAsRead(file, history, doneBefore)`. In `Commit` I call it only when `history.DoneCount()` differs from `done`. A rejected or empty change then costs nothing and leaves the file as read.

The set no longer means "render still owed". It means "still exactly what its text reads as", so I rename `rendersDue_` to `asRead_` and rewrite the comment on it and the one on `Reach`. `AddFile`, `RemoveFile` and the save path in `Write` have to use the new name. `Write` still checks membership to decide whether to write `SourceText` back unchanged. `KeptSaved` no longer seems to need the header, so it takes only the id; what it does after a save still needs a look.

The copy is the other cost. `AddFileText` and `OpenAs` take a `string_view` and then build `SourceText` with `std::string(text)`, so a large file is held twice for a while. I pass a `std::string` by value and move it through `OpenPath`, `OpenAs` and `AddFileText` into `SourceText`. The command-line edit moves its read buffer in as well, after working out the kind. `LoadText` must read the text before the move into the header; the order in `AddFileText` already does this. Alongside this work, other places get cheaper too, such as finding columns from an empty model and cutting layout fields lazily.

Tests should cover several cases. Open a file and change a value the reach follows: the file should save correctly with the untouched bytes as they were, and no render as read should be taken. Make a change that leaves the reach unknown: the save should still keep the original layout. A commit that stores nothing should leave the file in `asRead_`. Saving an unchanged file should write exactly the source text. Removing a file should drop its id from `asRead_`. A file added through `AddFileText` should keep its text byte for byte in `SourceText`.